Several test files each define their own small helper for building a crafted archive entry from a name and its data. This one has a local `Entry` and another has `File`. The copies should go away so that every test builds entries the same way through the fixture.

Near the top of its anonymous namespace, this test file defines a local `Entry(name, data)` function. It fills a `fixture::CraftedEntry` and returns it, and `ExtractionNeverFollowsADirectorySwappedForALink` uses it to build the three entries it passes to `fixture::CraftArchive`. The installer environment tests have their own `File` helper that does the same job and also takes an executable flag. Each file carrying its own copy invites drift. The fixture should provide one `CraftedFile(name, data[, mode])` and all tests should call it.

I am dropping the local `Entry` and writing `fixture::CraftedFile` at each call site, which stays qualified like the existing `fixture::CraftArchive`. I am not keeping `Entry` as a thin wrapper, because that would just leave another name in place. The other test files also need to switch to `CraftedFile`, and I still need to check that the fixture actually declares it with a default for the mode argument. The entries' names and contents stay exactly as they are, so the test's expectations do not change and it should pass unchanged.